The RTCP parser tests still describe failures through the old error interface, calling a text method on the error. The library's errors are changing from a free-form message object into a structured value, one variant per failure kind such as a closed connection. Its readable message now comes from a free function, to_string. The RTCP tests have to follow so they build against the new error type. They should still check the same human-readable reasons, word for word, for malformed input, and still print a useful message when a parse that should succeed fails.

Today the RTCP parse tests take the parse result and, whenever they need the failure's message, call parsed.error().text(). They do this in two ways. First, as the streamed diagnostic on ASSERT_TRUE(parsed.has_value()) in the receiver report, compound packet, feedback and sender report tests. Second, as the value compared against c.reason in MalformedInputIsRejectedWithItsReason. The error type these tests see is being reshaped. The async test now builds an error as Error{Error::Closed{}} rather than from a string. It reads the message back through to_string(got->error()) and expects "connection closed". So a text() member is probably no longer something I can rely on, and these call sites have to move.

I considered keeping a text() member on the new type as a shim, so no test has to change. But every other test touched alongside this one switches to the free function to_string: the AV1 packetizer, the media engine, peer connection and offer tests. A leftover member would leave two ways of saying the same thing, and it would hide call sites that still think of errors as strings. So I'll call to_string(parsed.error()) everywhere here, matching the rest of the suite. Presumably it is found by argument-dependent lookup or through a using-declaration already in scope. That needs a quick look if the build complains.

The sharp edge is MalformedInputIsRejectedWithItsReason. It compares rendered text exactly against each case's expected reason. If to_string renders any parse error kind differently from the old message, that test fails. That failure is what I want, because the expected strings pin the wording users see. I won't touch the case table. Any mismatch belongs in the rendering, not in the expectations. The success-path assertions only use the text as a diagnostic when a parse unexpectedly fails, so they stay harmless either way.

Nothing else in this file should need changing. The structural checks are untouched: packet counts, SSRCs, fraction lost, REMB equality and the ntp_time of the sender report. The suite has to keep passing as before. Success cases still parse to the same values. Each malformed input is still rejected, and to_string of its error still yields the exact reason the table already lists.